Sending a large file (a logo, ActiveX page or web archive, possibly megabytes) copies its bytes more than necessary. This happens when the request frame is built from a caller's buffer, and again when the simulator turns a received upload into a stored file. Each copy briefly doubles memory and costs time. Large uploads should be passed along by moving their buffer, without extra copies, and what is stored must stay byte-for-byte the same.

Today uploadLogo, uploadActiveXPage and uploadWebArchive take the contents as a const reference. uploadLogo copies them into a fresh payload vector so it can append the type byte. The other two hand the reference to raw, which then has to copy it. For a multi-megabyte web archive that is a full duplicate just to build a Frame. Taking the vector by value fixes this. A caller that passes an rvalue pays nothing, and one that passes an lvalue pays the single copy it paid before. Inside, I push the type byte onto the parameter itself and std::move it into raw. I prefer this to adding rvalue-reference overloads, because it keeps one signature per builder. The header declarations have to change to match.

On the receiving side, the same idea means handleRequest takes the Frame by value. uploadLogo and storeUpload can then pop the type byte and move the payload into the FileChange. In that case the log text must be built before the move, and the logo size is read after pop_back, so the numbers stay correct. The empty-payload logo deletion still has to work. Existing upload tests should keep showing stored files equal to the originals, and the logo must still be stored without its trailing type byte.